Two things go wrong when the drive's revision is read. Some drives write the four-digit-year date without padding month or day, as in "2008/7/25" or " 2008/7/5", and we decode those as no date at all. The date should be read the way the drives' own tools read it, so "2008/7/25" gives 25 July 2008. Also, after a re-flash, a drive that has not finished restarting only gets more INQUIRY tries behind the Intel IDE driver on Win9x. On every other route the update is reported as failed while the drive is merely still busy.

Today `scan_drive_date` handles the long form with fixed-width `scan_hex` calls. It wants four hex digits, a '/' at offset 4, two digits, a '/' at offset 7 and two more digits. "2008/7/25" breaks that at once: there is no '/' at offset 7, and "7/" is not two hex digits. A leading space, as in " 2008/7/5", breaks it too. Both return 0. The drives write this field as though through "%04x/%02x/%02x", so the natural fix is to read it the same way with `std::sscanf`. Field widths then become maximums rather than exact lengths, and leading whitespace is skipped. The bounded copy already ends in a zero terminator, which makes it a valid C string for sscanf once I change the buffer to `char`. The short form still goes through `scan_short_date`, with a cast back to `const uint8_t*`.

I accept the result only when all three fields convert. Anything after the day is ignored, which matches scanf. Because `%x` stores a whole unsigned, I mask year to 16 bits and month and day to 8 bits so no field can spill into its neighbour. The existing cases that do not convert, such as "G8/07/25" and "08/07/2x", take the short-form path and must still give 0. `scan_hex` may still be needed by the short-form code or elsewhere, so I'll check before treating it as unused.

For the retry, `report_revision` currently loops only when `mode == 1`, `intel_ide_driver == 1` and `win9x_family == 1`. Being still busy after a re-flash is a property of the drive, not of the driver route. I'll drop the driver and OS conditions and keep `mode == 1`, so a failure before the update is still reported at once with no waits. The loop, `RESTART_INQUIRY_RETRIES` and `RESTART_INQUIRY_WAIT_MS` stay as they are, and the comments should say re-flash rather than restart.

Tests should add the two unpadded date cases, expecting 0x20080725 and 0x20080705 with the printed line unchanged. The inquiry-failure test splits in two. With mode 0 it expects one INQUIRY, no waits and only the console message. With mode 1 and no Intel driver, a drive failing 2 times answers after 2 waits. A drive failing 7 times gives up after 6 waits and 7 inquiries, each wait being 3000 ms. The Intel-only test should no longer expect mode 1 to fail at once when the driver is off.